When the title reloads after the atlas is cleared while keeping cuts, every archived picture is copied out of the decoded-asset cache again, even when the same image id comes back from the same archive entry. Only cut textures are taken back today. Reloading the same entry should reuse the pixels the atlas already held. The result must be identical to a fresh load, including the image-load console line, so reloads stay cheap without changing behaviour.

Right now `clearKeepingCuts` moves each cut's texture and region into `m_keptCuts`, then clears `images` outright. `loadArchivedImage` always calls `DecodedAssets::Instance().image(archive, path)` and hands the result to `storeImage`, so a reload copies the whole picture again. My plan is to keep pictures the same way cuts are kept. A `KeptImage` holds the `ArchiveEntry` and the `brx::Image`. In `clearKeepingCuts` I fill `m_keptImages` from `m_imageEntries` for every id that still has an image. In `loadArchivedImage` I look the id up and reuse the kept image only when both the archive identity and the path match. Otherwise I fall back to the normal decode path. Matching on the entry and not just the id matters, because an id can be pointed at a different file or archive between loads. Whether plain `loadImage` entries also land in `m_imageEntries` with an archive identity that could match needs a look.

I still route the image through `storeImage` so that the entry record and the console logging happen as before. When `DecodedAssets` no longer reports the entry through `hasImage`, I pass an empty image. Whether that matches what a fresh `image()` call gives in that case needs checking. The kept record is erased once it is used. `clear` and `dropKeptCuts` must empty `m_keptImages` too, and the header comment should describe pictures as well as cuts. The test should check three things: the reloaded `images` entry equals the source pixels, a cut made again equals a fresh cut, and "ImageLoad:cursor," appears again in the console.